The report tool offers no receivables aging report, so there is no way to see outstanding balances grouped by age as of a chosen date. Add an "aging" report that takes an as-of date, with an optional detailed breakdown, and titles its output "Receivables Aging as of …". It should give clear usage errors when the date is missing or when options are combined wrongly.

Today the report command takes --as-of only for inventory, and any other report given --as-of exits with code 2 and the message "--as-of goes with inventory only". The new aging report also needs a cutoff date, so that check has to allow aging as well, and its wording changes to "--as-of goes with inventory and aging". Aging without a date should fail the same way inventory does, with "aging needs --as-of D". I will reuse the same --as-of option and not add a second date flag, because the validation and parsing for it are probably already in place. The new --detail switch only makes sense for aging. Using it with inventory, or probably with any other report, should exit with code 2 and say "--detail goes with aging only".

Beyond the argument handling, the aging report needs real data and output code. That code probably lives elsewhere and still needs a look. The tests should cover each of these usage errors, with their exit codes and messages, in BadChoicesAreToldAndFail. They should also check, in the titles test, that "aging --as-of 2030-12-31 --detail" writes a report whose title begins "Receivables Aging as of ".